The 3D vector network reader ignores the project's covariance scaling file. The baseline covariances are used exactly as read, and the reports give no sign of which scaling or variance factors applied. When a project has a scaling file, the vector reading should apply it. It should also keep each vector's session and a statement of the scaling for the top of every report, so that results built on these vectors are honest about their weighting.

Right now CReadGPS3dVector::ReadVectors calls ReadVectorFile with the Flagged form and keeps only each vector's line. Then StoreVectors runs. Nothing tells the reader where the points are, so nothing can place the local frames that a scaling needs. ReadVectorFile is gaining two optional arguments: a CPointSeeds of named positions, and a vector that receives the statement lines. Scaling only runs when seeds are passed and the project's CovScale3d file exists. Without that file, nothing changes.

For the seeds I take the known points. m_KnownName goes in as the names, and m_KnownX/Y/Z are pushed up to m_KnownPointCount. In approximate-file mode I also append the approximate points from m_PointName with m_X/m_Y/m_Z, normalizing each name so it matches the vector file's names. I clear m_ReportPreamble before the read so a repeated read cannot leave an old statement behind. I also fill m_Session next to m_VectorLine, clearing it first, so both stay in step with the vectors.

The combined-net reader needs the same treatment, with BLH converted to XYZ and height-only points skipped. The command that writes the 3D result then has to prepend m_ReportPreamble to the report. A test should check three things. First, with no scaling file, the vectors and an empty preamble are unchanged. Second, with a file, the covariances are scaled and the preamble is filled. Third, the sessions line up with the source lines in the independent baseline file.